The chunked reverb kernels (Cathedral, Arena, Hall) always run their loop-ring dampings the same way, whatever kernel path the engine is set to. The damping step should follow the engine's chosen kernel path, so that the paths can actually be selected and compared, rather than every path silently taking one damping route.

Today Cathedral::kernelChunked hands the chunk to s.loops.run with the damping coefficient, the noise, the chunk length and the tone-stage callback. Nothing about engine.kernelPath reaches it, so DampedLoopChunk::run always goes through dampUnitRows. I am changing run to take a bool pairs and to call dampUnitsFor, which picks its mode from that flag. Hall's runDampings gets the same parameter, and Arena changes alongside. In each kernel I compute pairs once, before the chunk loop, as engine.kernelPath != KernelPath::Chunked. I pass it as a plain argument rather than reading engine state deeper down, because run only sees the loops and must not depend on the engine.

Every caller of run has to pass the new argument, since I give it no default. A test should run each KernelPath and check two things: that all paths produce matching output within tolerance, and that the Chunked path still produces what it produced before this change. It should also cover chunk lengths that wrap a tap.